The four threshold accessors for the multiplication paths (Karatsuba, split-low, transform, transform-low) each repeat the same pattern: they ask the processor whether the vector transform is available and then pick the wide or plain limb count. This duplication is easy to get wrong when a threshold is added or changed. I want one shared place that makes the choice, with the processor asked only once and no change in behaviour.

Today `karatsuba_from_limbs`, `split_low_from_limbs`, `transform_from_limbs` and `transform_low_from_limbs` each hold their own function-local static. Each static is initialised by calling `vector_transform_available()` and choosing between a wide constant (for example `wide_karatsuba_limbs` or `vector_transform_limbs`) and a plain one. So the processor query can run up to four times, once per accessor. The selection logic is copied four times, and it is where an edit to one accessor would quietly drift from the others.

I'll add a helper in the anonymous namespace that takes the wide and plain values. It caches only the boolean from `vector_transform_available()` in a single static and returns the matching argument. Each accessor then becomes a one-line call. I'm caching the bool and not one value per threshold because the thresholds are probably plain constants, so choosing between them costs nothing, while the processor query is the part worth doing only once. Static initialisation stays thread-safe, as before. The public signatures don't change, so callers need no edits. A test should check that each accessor still returns the vector constant when the vector transform is available and the plain constant otherwise, and that repeated calls give the same value.